The ventrix-cli `export` command does not declare which options it accepts. Unknown options, stray words, repeated options and options missing their value are not reported uniformly. `export` should refuse bad calls with a clear message and do nothing, the same way the other commands now do.

The `export` registration currently passes only the name, usage, description and the `exportar` handler. The registry therefore has no list of the options it takes and cannot apply the shared argument checks. Other commands such as `list`, `edit`, `chart`, `report`, `backup` and `restore` now hand the registry a `CliArgumentos` declaration. `list` and `edit` also drop their own loops that walked the arguments in pairs. For `export`, I declare `--evaluation N`, `--all`, a repeatable `--criterio CAMPO=TEXTO`, `--out ARQUIVO` and `--fields all|LISTA`. The flag-only entry for `--all` and the `true` repeat marker on `--criterio` follow the same pattern the `report` command uses.

Declaring the options once in the registration is better than writing another hand-rolled validator. It keeps the messages consistent: "opção desconhecida", "argumento a mais", "informe uma vez só". `exportar` itself probably still needs a look for any leftover ad-hoc checks. I am not adding an extension check on `--out`. The description says `.txt`, `.xlsx` or any other name are all accepted. A test should show that `export` with an unknown option or a repeated `--evaluation` is refused with the shared message and writes no file.